Every status snapshot of the station recounts today's beacons and passes by walking the whole beacon history. With many clients polling every second, that walk repeats for each request even when nothing has changed. The day's figures should stay correct: they should follow new beacons and the change of day. They should not cost a history walk on every snapshot.

Right now Snapshot() works out dayStart from nowMillis and then calls history_.DayFrom(dayStart, gapMillis_) on every call, copying beacons and passes out of the result. AppendBeacon is the only place shown that feeds history_. I plan to count appends with a beaconsTaken_ counter. In Snapshot I keep the last Day result in mutable members together with the beacon count, dayStart and time at which it was computed. I recompute only when the beacon count or day start differs and at least kDayFiguresMillis (1'000) has passed. I also recompute if the clock went backwards past the last count.

I prefer this to recounting on every append, because many beacons can arrive in a burst. It also matches the pattern already used for freeBytes_ and freeCheckedMillis_. The figures can lag by up to a second, which is acceptable. dayCountedStart_ starts at -1 and dayCountedMillis_ at 0, so the first snapshot always finds the figures changed. With a clock well past 1 second, the time gate passes at once. The header needs the constant and the mutable members. Tests should check that a new beacon shows up after a second, that a new day triggers a recount, that a backwards clock recounts, and that repeated snapshots with no change return the cached figures.